In the shields auto-button test table, the entries for the hostile-base scenarios ("the hostile base here", "the hostile base elsewhere", "the hostile base captured") put the description and the leading 0 on separate lines. The single-line entries above them keep these two together. The table should be laid out consistently so it scans easily. Test behaviour must not change.

The table in TheAutoButtonIsOfferedOnlyAgainstHostilesWithSensorsAndCompu... mixes two layouts. The short entries, such as "sensors slightly damaged" and "computer damaged", fit on one line: name, 0, a lambda, then the expected count. The three hostile-base entries have lambdas with several statements, so they break across lines. When they break, the description string and the 0 each land on a line of their own, which stretches the entries and breaks the visual rhythm of the table.

I'll keep the description and the 0 together on the opening line and leave the multi-line lambda and the trailing expected value (0, 1) as they are. This is purely a formatting change, probably one a formatter setting would produce. I won't force these lambdas onto one line because they hold several assignments to ZarvoniEnergy and ZarvoniBase. Nothing semantic changes, so the existing assertions already cover it. The test only needs to compile and keep passing.